The `check` command's report is too bare to act on. Each problem comes out as "1: message" with no file name and no severity, so editors and scripts cannot jump to the line. It also doesn't say that an empty field means the line is skipped. I want `check` to report each problem in the familiar compiler form, file:line: error: message, and to use "<stdin>" when the data comes from standard input. I also want machine-readable output, a strict mode, and a way to give the data's text encoding. Its help and its option errors should list only what `check` accepts.

Right now `check --data -` writes lines like "1: 'abc' は浮動小数点数ではありません" and "2: field 7 is empty". There is no source name and no severity. The conversion message also lacks the trailing period that the print path already uses, as the ConversionErrorC row expects "'abc' は浮動小数点数ではありません.". The empty-field message doesn't say what happens to the line. I want a single error form that names the file, the line and the kind, and ends with the consequence: "<stdin>:2: error: field 7 is empty: the line is skipped". The Japanese catalogue needs the same suffix, "この行は飛ばされます", so the CheckReasonsJa row changes along with the C one.

The source name has to be whatever the user gave to --data. For "-" it becomes the fixed "<stdin>", the way compilers do it. That breaks one assumption in CliStandardInput::ReadsAsTheFileWouldBeRead, which expects the file run and the standard-input run to produce byte-identical out and err. For check they no longer can. Loosening the test for check alone would hide real differences, so I'll rewrite the file run's output instead: every occurrence of dir.File("d.prn") gets replaced with "<stdin>", and then the strict equality is asserted again. The replacement loop has to keep going past each match, since one file can produce several lines. For commands that never print the path, the rewrite does nothing and the old equality still holds.

`check` also gains its own options: a strict mode, an encoding choice, and a --format that means text or json here, where it means pdf or png elsewhere. Sharing the flag name keeps the command line consistent, but the parser's error has to cover both meanings. The UnknownFormat reason becomes "--format needs pdf or png (check: text or json)". I'd rather have one message that hints at both than two separate validators that disagree.

The per-command option table changes as well. The OptionOfAnotherCommand row uses "check -d q" as its example of a foreign option. Now that check takes more options, -d probably stops being a clean example, so I'll switch it to --trace, which check still rejects, and expect "check takes no option --trace". TraceOfCalibrate stays as it is.

The check help should list --data FILE, --strict and --encoding, and it must not list -o, --trace or --form IMAGE. The old negative checks were --printer, --settings and -o. I'm moving the negatives toward the print-only options that are most likely to leak in if the help text is assembled from a shared block. Whether --printer and --settings should still be excluded needs a look at how the help is built.

The tests should pin down the exact line format for C and Japanese, including the period and the skipped-line suffix. They should cover the "<stdin>" substitution against a real file path, the combined --format message, the foreign-option rejection, and the help contents. Edge cases worth a thought are a path that shows up inside a message body, which the test rewrite would also replace, and an exit status that must not change, so status stays compared directly.